Logging in fails against SSH servers that require more than one authentication method in sequence, such as a public key followed by a password (OpenSSH's AuthenticationMethods "publickey,password"). The client offers the key, the server accepts it as a partial success, and the client treats that as a failure and reports that no login method was accepted. It should carry on with whatever the server still asks for, so that chained logins succeed. LogInMethod() should then report the whole chain, for example "publickey+password", instead of a single method name.

Today LogIn asks ssh_userauth_list once for the offered methods and logs them. It then tries password, keyboard-interactive, the agent and the key files in that order, and returns true on the first SSH_AUTH_SUCCESS. Each Try function compares rc only against SSH_AUTH_SUCCESS. So SSH_AUTH_PARTIAL, which means "that one was accepted, now give me another", counts as a plain failure. The loop moves on to the next method from the original list, which the server may no longer offer, and in the end the function hits the "没有被服务器接受的登录方式" fault. Also, m_logInMethod is overwritten with one name, so it cannot describe a chain.

One fix would be to handle SSH_AUTH_PARTIAL inside each Try function and recurse from there. That spreads the round logic over four places. I would rather have a small helper, Accepted(rc, method), that all four Try functions use for their result. It records the method on success or partial success, joins names onto m_logInMethod with "+", sets m_partial when rc is SSH_AUTH_PARTIAL, and returns true only on full success. The method order moves into TryMethods(connection, offered). LogIn then runs rounds: it re-queries ssh_userauth_list each time, because after a partial success the server narrows what it accepts. It clears m_partial, calls TryMethods, and starts another round only if the last step was partial. The rounds are capped at 4 so a server that keeps answering partial cannot loop forever.

Inside TryMethods each attempt has to stop the round as soon as a method is partially accepted. Otherwise we would keep offering methods from a list that is now stale. So every step is written as "if offered and (Try succeeded or m_partial) return !m_partial". On full success that returns true. On partial it returns false, and LogIn sees m_partial set and goes round again. The key-file search stays the same: the explicit KeyFile if set, otherwise id_ed25519, id_ecdsa and id_rsa under ~/.ssh, skipped when missing.

Some edge cases. If a method is accepted partially and the next round has nothing that works, the loop breaks and we fall through to the same failure reporting as before: FailSftp when the session dropped or the watchdog fired, otherwise TSftpFault::LogIn. m_logInMethod may then hold a half chain. It probably should be reset at the start of LogIn or Connect, and whether that happens elsewhere still needs a look. In a second round the same key could be offered again if the server still lists publickey. That just costs one more refusal. The agent path logs "agent", and ssh_userauth_agent can return partial too, so it goes through Accepted as well.

The header needs the two new private declarations and the m_partial member, defaulting to false. The comment on LogInMethod() should list the possible values, "keyboard-interactive" and "agent" among them, and the chained "publickey+password" form.

For tests, the server helper should be started with --auth-methods "publickey,password", given the known_hosts and key file, and tried in two cases. With the password, Connect should succeed, LogInMethod() should equal "publickey+password", and HomePath() should be non-empty. With an empty password, Connect should fail with TSftpFault::LogIn, which shows that a partial key acceptance alone is not treated as a login. The test should be skipped when the test server has no password available.